The recipient and import pages have no way to spot the same recipient entered more than once. Over time the lists collect duplicates that have to be hunted down by hand. Users want a "查找重复" action that finds these repeated records, groups them, and lets the user keep one record per group while deleting the rest safely.

RecordPage is the shared base for the sender, recipient and import pages. It already provides adding, changing, deleting selected rows, searching, refreshing and column hiding, but nothing that compares rows with each other. Duplicate detection belongs here rather than in each page, so both the recipient and import pages can wire a button to one member. I'll declare findDuplicates() as a public slot-like member. The grouping comes from core code (sameRecipients and proposedKeep), matching on name, city, address and mobile. The work runs under a progress dialog, because large lists take a moment. The review happens in a DuplicatesDialog. After a confirmation, the rows the user doesn't keep go through deleteRows, which the header comment describes as one transaction.

Tests can't click through a modal exec(), so I'll add a public runDuplicates hook that defaults to calling exec(). The settings dialog on the import page is probably run through a similar hook. The header now needs QDialog. Tests should pin down several cases: no duplicates gives the information message; cancelling the dialog or the question deletes nothing; accepting removes exactly the chosen rows. Columns missing from a set should read as empty values.